Upper-casing a typed word before asking the lexicon is written out separately in several places: the play and challenge code, a command-line tool, and the search test helpers. The copies risk drifting apart. We want one shared definition, so every face upper-cases words the same way.

Right now `upperCased` exists as a private copy in at least three source files: a challenge/play unit, a tool with `PlayLineLimit` and `WordLineLimit`, and the test helpers. The test version is declared in this header and checks `isLower`, while the others test `c >= 'a' && c <= 'z'`. The intent is plainly the same: a to z become capitals and every other byte is kept, high Latin-1 bytes included. I'm moving it into the EightBitText module, beside `latin1FromUtf8` and `shownText`, declaring it in EightBitText.h and defining it once inside `tessaro`.

In this test header that means removing the local declaration and including "lexicon/EightBitText.h", so the tests use the real function rather than their own copy. The definition in the test source has to go as well, or it will clash with the library's. I should look at whether `isLower` matches the ASCII range exactly. If it also covers accented lower case, the tests have quietly been relying on different behaviour. A test should pin down that only a–z change and bytes of 128 and above stay untouched.